The editor window holds its document state in loose fields scattered across the form: the modified flag, the file name, the linked-cells flag and the table list. These should be gathered into one document object the window owns. The modified mark shown in the window should follow that document's modified state, not a separate field that can drift from it.

Today UpdateSelProps reads the window's own FModified to pass to ShowModifiedMark. Around ExtendRowsNearEnd it saves FModified and FSheetChanged, then puts both back. That way the program's own row extension while the user moves the selection does not count as a user change. Elsewhere in the form, FFileName, FLinkedChanged and FDocument (the TArrayList) are separate members. The constructor now builds a single document that owns the base. It is given a callback that calls ShowModifiedMark whenever the modified state changes, so every use of FModified has to move to Document().IsModified() and SetModified().

In this function I swap the read for IsModified() and the save and restore for SetModified(modified). FSheetChanged stays a window field and keeps its own save and restore. SetModified may probably fire the callback here, which only repaints the mark, so that should be harmless. The tests that poke FModified directly need to go through Document() too. A test should pin down that moving the selection near the end of a table leaves the document unmodified when it was clean, and modified when it was dirty.